Drawing a text preview on screen is slower than it should be. Even when the screen-sized picture is cached, the one-bit strokes are turned back into drawable colours every time the preview is painted. The cache should hold pictures that can be drawn directly, so repaints stay cheap.

Right now TextPreviewCache::Screen keeps the ScreenStrokes result, a one-bit-per-pixel image, and DrawScreenTextPreview calls InkOfStrokes on the shown part at every paint. The header comment on InkOfStrokes already says that converting colours at each drawing is far slower. I want the cache to store the converted image, and the painter to just draw the right sub-rectangle. So I am adding ScreenInk, which is ScreenStrokes followed by InkOfStrokes over the whole strokes rect. Both branches of Screen will use it, and so will the uncached path in the painter. The painter then calls drawImage with the source rect visible.translated(-picture.At).

One cost is memory. Each pixel goes from one bit to four bytes, so 32 Mi pixels would be far too many to keep. I am lowering kMaxKeptScreenPixels to 4 Mi, which is at most 16 MiB. That still covers a full 100 x 100 mm label at the highest zoom, about 3.6 million pixels at 96 dpi. The test helper inked() reads indexed pixels today. It has to compare against qRgb(0,0,0) instead, so it works on both the one-bit strokes and the cache's ink images. The tests should check that cached and uncached pictures put black pixels in the same places, including for sizes above the new bound.